The planning tests break the database on purpose by calling SQLite-specific helpers, and they expect the error text to keep the exact case of the table name. The goal is for these tests to pass unchanged whichever database engine the test harness is running against. That way the failure paths stay covered beyond SQLite.

Today TestPlanning::navigationEtEchecs drops the RDV table and then the Actions table through p.t.base.sqlite(...). It then checks that the reported message contains "Actions" with exact case. Both choices tie the test to SQLite. The helper name implies a SQLite connection, and another engine may report an unquoted identifier in a different case, such as lower case. In that case the contains check fails even though the error handling works. The sibling tests for clients, contacts and the input cycle have the same problem, so the same rewrite has to happen there.

I am switching these calls to the generic base.sql(...) and making the message check use Qt::CaseInsensitive. I am keeping the exact QCOMPARE on "Erreur à l'initialisation de la liste...". That text is the application's own message, not the engine's, so it does not depend on the engine. The test should still pin down three things: DecalageSemaine stays at -2, the title does not change after the failed move, and the details list stays as it was after the Actions failure.